A direct pcglssViaFuncs solution can only begin its fill-reducing ordering and the symbolic analysis of LL' once the call has started and the structure has been read. The host, however, knows each element's nodes and the fixed DOFs well before it calls. That time is wasted. We want a way for the caller to start the ordering and analysis early, on spare threads, and for the next matching call to pick up the result. The entry point must remain optional, so older libraries still work.

Today the public header declares the call-back and entry types, ending with pcglss_abortpcg_fn. The library computes the ordering inside pcglssViaFuncs. At best it runs on a thread of its own while the element matrices are read. I am adding an optional entry point, pcglss_pcglssOrderEarly_fn. It takes the element-to-node lists in CSR form (64-bit offsets, nElems + 1 entries starting at 0), one fixed flag per global DOF (nNodes × nDofPerNode), and a threadCount. I want the element structure rather than a matrix graph because the host can build it cheaply from its own tables. The library copies the arrays before returning, so the caller can free them. A threadCount of 0 starts nothing.

The contract has to cover several edge cases. The next linear call takes the result only when the element nodes, node count, DOFs per node and fixed DOFs all match; otherwise it orders anew. Any other call or a release drops the result. A null elementStart waits for the early threads to finish and then drops their work, so the host can unload the library safely. Status codes are 0 (also when nothing starts because the problem is small), 7 for inconsistent arguments, and 6 for no memory.

On the host side, a helper builds the same structure that the element-info and fixed-value call-backs will later report. Tests should check three things: a matching call logs "taken", a changed problem logs "dropped", and the results are identical to a run without the early start.